On high-DPI screens, or when the UI is scaled up, the skin is drawn from its 1x images and upscaled, so it looks soft. The skin should use denser artwork wherever it exists. Slider controls (thumb, fill and bar images) must still lay out at their design size. Otherwise a denser image would make a slider the wrong size or cut its source rectangle wrongly.

Right now the slider code takes its geometry straight from the loaded QImage. SetThumbImage and the vertical slider's SetFillImage store thumbImage->width()/height() and fillImage->width()/height() in imageWidth/imageHeight. The vertical slider's Draw takes barWidth/barHeight from barImage->width()/height(), and that size is both the source rectangle and the base for scaled(..., s). Image loading is moving to pick an @Nx variant when ui().imageDensity asks for one, and to tag the image with a device pixel ratio. Once that happens, the raw pixel sizes would be two or more times the design size, and every slider would grow by that factor. The fix is to read sizes through DesignSize, which divides by the devicePixelRatio and returns the plain size when the ratio is 1 or less. This is what the other image-loading spots (ImageSet, CRowList, CImageButton, the dialog's panel frame) switch to as well.

I keep the conversion at the point where each size is read instead of rescaling the images after loading. Rescaling would throw away the extra detail. The source rectangle handed to DrawImage is then in design units, so DrawImage probably needs checking to confirm it maps source coordinates through the image's ratio. The fallback paths (no bar image, so imageWidth/imageHeight) stay the same. A test should load a thumb or fill image that has a denser sibling at density 2. It should check that imageWidth/imageHeight match the 1x size and that the bar is drawn at scaled(design size, s), not at twice that size.